The check that refuses text holding CR, LF or NUL is written out separately in three places: control-line parsing, argument parsing and the socket senders. The copies can drift apart. That matters because text cut at a break would name another file or class. One shared test is wanted.

Today ParseControlLine tests `text` with an inline find_first_of over "\r\n\0" and a length of 3, so that the NUL counts. ParseArguments repeats the same expression for each word. The socket code has its own private HoldsLineBreak, which takes a const std::string&. If any copy lost the explicit length, the NUL would silently drop out of the set and only that one site would change. So I am putting one function, HoldsLineBreakOrNul, next to the control-line code and declaring it in ControlLine.h with a comment saying why such text is never sent. It takes a std::string_view so that it serves string words, views and full lines alike.

The socket file then includes ControlLine.h. It drops its local helper and calls the shared one in AskRunningCopy and SendInstanceLine. While there, I am folding the duplicated write-then-close into SendAndClose. Behaviour should not change anywhere. A test should pin down that CR, LF and an embedded NUL are each caught, that plain text passes, and that the error messages in both parsers stay as they are.